The animation tests depend on a helper that puts the shared progress-bar fill direction back to "not inverted" before each test. If that never happens, the helper returns silently and the test runs from an unknown starting state. A failure then shows up later as a confusing assertion about inversion, or a test passes by accident. The helper's failure should itself fail the test where it happens. Separately, the process-wide direction test only checks that the bar flips to inverted. It should also confirm that a later wrap flips it back.

Right now resetDirection builds a scratch MainWindow and stops its progress timer. It then runs a loop of wraps, each ten calls to wait_progress, and returns once ui->progressBar->invertedAppearance() is false. If the loop ends without reaching that state, the function just falls off the end. Callers such as ticks, directionIsProcessWide and answerStopsAnimation can't tell it failed. Because the direction is process-wide, a bad reset carries state from earlier tests into the next one.

I'll make resetDirection return bool: true at the early return, false after the loop. Each caller wraps the call in QVERIFY. An assertion inside the helper would be the other option, but QVERIFY in a void helper only returns from the helper, not from the test. Returning a bool keeps the failure in the test function where QTest can abort it. The comment should say the helper gives false if two wraps don't reach "not inverted", so readers know the limit.

directionIsProcessWide checks that the second window sees the inversion left by the first window. It never checks the reverse step. I'll add one more wrap of ten ticks on the second window and assert that invertedAppearance() is false again. That pins down that a wrap which finds the bar inverted toggles it back, rather than the flag staying stuck on. It also leaves the shared state reset for later tests.